Deduplication in the dedup stage (`dedup_text`) is only checked against a few hand-picked examples. The real code takes shortcuts: it keys tag blocks compactly and finds near-duplicates through an index with a scan limit. Its rules for protected lines and wordless lines have also been tightened. A mismatch on unusual input, such as nested or unmatched tags, CRLF endings, blank or wordless lines, or long texts, would go unnoticed. I want `dedup_text` checked on many random texts, in both exact and near modes, against an obviously correct reading of the rules, so any drift in output shows up at once.

`dedup_text` runs in two modes. When `looks_structured` says the text is structured, it collapses runs of identical adjacent lines. Protected lines, blank lines and the final line never start a run, and lines inside different tag blocks never merge. Otherwise it groups repeats anywhere in the text, and in near mode it joins a line to an earlier group whose simhash lies within the given distance. In both modes the first occurrence is printed with a " [×N]" mark. The fast version probably hashes block contents and consults a near-duplicate index that stops after a scan limit. Those are exactly the places where a subtle divergence could hide, and the example tests do not stress them.

I will write a plain reference in the test file and compare it with `dedup_text` on random inputs. The reference recomputes everything naively. Its tag recognizer strips spaces and tabs, requires angle brackets, and requires a name that starts with a letter or underscore. It rejects self-closing forms and attributes that contain angle brackets, and allows only whitespace after a closing name. A stack pairs open and close tags, and each matched pair gets the block's whole text as its key. An unmatched tag gets a unique key built from its index, so it never merges with anything. Group lookup is a linear scan over (text, key) pairs, and the near search walks every group in order.

I could instead compare against a simpler, differently optimized version of the index. But a reference that shares no shortcuts with the real code is the only way to catch hashing or scan-limit mistakes, and its cost does not matter at test sizes. The reference reuses `text_lines`, `protected_lines`, `looks_structured`, `lower_words`, `simhash64` and `simhash_distance`. Those have their own tests, including the new simhash tests next door, so reusing them keeps the comparison focused on the dedup logic itself.

The reference has to state the finer rules exactly. A wordless line gets no signature, so it can neither join a near group nor attract one. A tag line has a key and never joins near. When a line joins near, it is recorded under its text with no key, so a later exact copy lands in the same group. The count is printed on the first member. The result is empty when fewer than two lines exist or when nothing collapsed. In structured mode, a run extends only while the lines are equal, not protected, and carry equal keys.

The generator draws from a pool built around those corners. It includes paired, unmatched, indented and attributed tags, a self-closing tag, blank and whitespace-only lines, fences, rules, an omission marker, a table-like header, case variants that share words, and a tab-prefixed tag. About a quarter of the lines are "fresh words" lines with random numbers, so the near index grows past its scan limit. Every tenth trial allows up to 79 lines instead of 13. Line endings sometimes switch to CRLF, and the final newline is optional. A fixed seed of 99 keeps the runs reproducible.

Each of 3000 trials checks exact mode at distance 3, and near mode at distances 0, 3 and 64. The distance of 64 means any line with words and no key that is not an exact copy joins the first group that has a signature. On a mismatch, the assertion prints the trial number, mode, distance and the full text. The file gains includes for `<cctype>` and `<random>`. I also reopen the namespace so the helpers stay local to this part.